Two tests pin the window's look pixel by pixel: the exact outline of the upper and lower parts and the step regions of each mode, and a comparison of the folded main window against the skin background. They fail on any change to shape or drawing that has nothing to do with behaviour. The suite should keep checking fold and unfold sequencing and focus, without asserting outlines or skin pixels.

The first WindowShape test checks that the upper part, the lower part and the step-5 unfold region each contain one point and exclude another. It checks that together the two parts span a 0,0 to 351×301 rectangle. It also checks that OpenCompact at step 11, Unfold at step 11 and Fold at step 0 give the upper part, the whole, and the upper part again, with the end flag set for the compact and fold cases. In the main window display test, after folding to height 90, the form is rendered and its rows 22 to 90, and the 23×22 corner left of the caption, are compared with MAIN_BACKGROUND from the skin. Both tests break when the outline or the painting changes, even if opening, folding and focus all behave correctly.

I am removing both checks rather than loosening their coordinates, because the behaviour worth keeping is already covered. The next test still pins the eleven-step opening, the single step without animation, and the fold-during-unfold chain. The display test still waits for height 90 and checks focus and the button order. With the skin comparison gone, the Skin.h include in that test probably has no other use, so I drop it. I should also check whether the UpperPart and LowerPart helpers are still used elsewhere in the shape test file.